When a whole package is installed again over an earlier installation, the newest log left in its "patch" update folder still belongs to an update of the previous installation. A later update can take that log as the latest and go over files it never installed. That stale log should be kept, but no longer treated as the latest.

Updates made from a package write their logs into a "patch" folder below the installation's log folder. An update decides what it goes over from the latest log it finds there. A whole installation writes only its own log: prepare now adds a Version line to its header and now also keeps an earlier log at its own place rather than replacing it. Nothing touches the patch folder, so an old update's log stays "latest" after the whole package is reinstalled. Deleting that log would lose the only record of its files, so I move it instead, under the first free numbered name in the same folder. The move is noted in the installation log and reported to the observer. How the observer should report it still needs a look.

This runs only for non-update runs: prepare calls it when PATCH.do_check is off, after the header is written. Where there is no patch folder or no log, or the move fails, nothing happens and the installation goes on. Tests should cover these cases:
- Install a whole package, run an update that logs into patch, then reinstall the whole package. The update's log should end up under a numbered name, and the next update should not find it as latest.
- When numbered names are already taken, the next free one is chosen.
- A missing patch folder changes nothing.